In the lookup window (TfrmConsulta / ConsultaWindow), the status bar reports only what the grid has read so far. The grid reads rows lazily, so on a long table the count is only part of the result, marked with a trailing "+". Typing in the filter row only filters rows already loaded. A rare match deep in the table is missed, or is found only after scrolling everything in.

The status bar should show "Registro N de M", where M is the size of the whole result, before and after a filter. The filter row should narrow the query itself.

Right now statusText builds "Registro %1 de %2" from grid_->rowCount(). When canFetchMore is true it appends "+". The count is whatever the lazy ConsultaGridSource has loaded, not what the query returns. The filter boxes feed only the grid's own client-side filter. On a table with 1500 rows, one with matches every hundredth row would need most of the table read before the filter finds them all. Until then the count is wrong.

Instead of extending the grid's filter, I want the filter row to rewrite the query. I'll connect FilterHeader::filterChanged to a new handler. The handler maps the column index to the grid column's field and calls model_.typeText on the kFiltro control for that field. That probably makes TfrmConsulta re-run its SQL with a where clause, though I still need to check how it builds the condition. The grid's own filter stays, but every row it receives now passes.

Once the query re-runs, the source's loaded_ and failed_ refer to the old result. So the source gets a restart(), then an eager fetchMore of one batch, then a grid reload so the first matching row is current at once. For the total I'll ask the model with totalLinhas(). If that throws because the table went away, I fall back to the rows read. I'll drop the "+" suffix since the number is now exact. Bad column indices are ignored.

The test builds LONGA.DBF with 1500 rows, where every row with i % 100 == 7 is named "ÁGUA MINERAL". It checks the following:
- the grid has loaded fewer than 1500 rows while the status reads "Registro 1 de 1500";
- two Down presses move it to "Registro 3";
- typing "agua" (case- and accent-insensitive) leaves 15 rows, with "00007" first and "where" in model.sql();
- Ctrl+End gives "Registro 15 de 15" and itemIndex 14;
- clearing the filter brings back "Registro 1 de 1500";
- no message boxes are recorded.